On a software OpenGL rasteriser, the analogue clock draws slowly. Most of its pixels come from solid strokes (the hands, tick marks and outlines), yet each of those pixels runs one large shader that has code for every shape and every kind of paint. A software rasteriser executes every branch of a shader for every pixel, so a plain solid line pays for gradients and ellipses it never uses. Solid strokes should be drawn by shader code that only handles solid strokes. The image must not change, and hardware renderers must not slow down.

Right now GLClockRenderer::initialize checks the context dialect, compiles clockVertexShader(dialect) and clockFragmentShader(dialect), and links them into a single m_program. It caches m_viewportUniform and m_instanceBaseUniform and points the u_ops, u_stops and u_points samplers at units 0, 1 and 2. In submit, it calls glUseProgram(m_program) once, sets u_viewport, and then runs the batcher's command list. Shapes runs become instanced triangle strips that set u_instanceBase, and Polygon and StencilFill runs draw indexed triangles. Every one of these uses the same program. On a GPU that costs little. On a software rasteriser, every fragment of every stroke segment pays for every shape and paint branch.

The fix is a second, narrower program. The shader sources will take a solidStrokes flag, so the same generator can emit either the full shader or one that handles only solid stroke segments. Both programs read the same textures and the same instance buffer, so the VAOs and buffers stay shared. Only the program and its two uniform locations change. I am pulling the compile-and-link half of initialize into link(dialect, solidStrokes), which returns a small Program struct holding the id and the viewport and instanceBase locations. The header gains that struct, m_solidStrokeProgram, and use(), and loses the two loose uniform members. The sampler bindings are per program, so link sets them every time. I could switch on a uniform inside one program instead, but that branch is exactly what a software rasteriser executes anyway, so it gains nothing.

The batcher has to say which instances are solid strokes. ClockBatcher will keep an m_solidStrokes flag for the open run and a startShapes(bool) that closes the run when the flag flips. ellipse() asks for a general run. stroke() asks for a solid run when its record's paint[0] is GLPaintKind::Solid. closeShapes then emits a SolidStrokes command instead of Shapes, and batch() resets the flag. Runs stay contiguous in m_instances, so the first/count offsets and the depth ordering are unchanged.

In submit I will replace the single glUseProgram with a small useFor lambda that switches programs only when needed and sets u_viewport on each switch, since each program has its own uniform state. Shapes and SolidStrokes share one draw path and differ only in the program and the instanceBase location they use. Polygon and StencilFill switch back to m_program. ClearDepth needs no program. The depth and blend state are set once, the stencil state is set for each StencilFill run, and none of it depends on the program.

Some edge cases need care. If the solid program links but the general one fails, initialize must delete the first so that no half-initialised state is left. isInitialized and the early return in submit keep checking m_program.id. release() has to delete both programs when their context is current, and otherwise just forget them, as it already does for the other objects. The compile error text and the "needs OpenGL 3.0 or OpenGL ES 3.0" message stay as they are. One open question is whether a partially failed initialize leaves m_context set. It already did before this change, but it deserves a look.

Tests should check that the batcher splits runs at every change between solid strokes and other shapes, that each stroke instance lands in a SolidStrokes command exactly when its paint is solid, and that first/count still tile the instance array with no gaps. On the renderer side, a frame mixing solid strokes, gradient strokes and ellipses should render the same pixels as before. Initialize and release should also be exercised so that both programs are created and freed.